The PEQ, DEQ and links tabs in the main window currently open empty because no page unit is built for them. They need their real page contents. The links tab's "update all" button should also trigger the PEQ page's full update, as it is meant to.

Today the kPages table gives a nullptr factory for PEQ, DEQ and TabSheet3 ("links"). buildPages therefore skips them, and their tab widgets stay bare. TForm1 also has no typed accessors for them, unlike delayPage or modulesPage. So nothing outside those units can reach them, for example to wire the links page's updateall button to PEQ's updateallClick. I'll forward-declare PeqPage, DeqPage and LinksPage in the pages namespace and add peqPage(), deqPage() and linksPage() beside the existing accessors. Each one goes through pageUnit with kPagePeq, kPageDeq and kPageLinks, following the established pattern rather than casting pages_ entries ad hoc.

The factories go into kPages. The cross-page connect is done in buildPages after the creation loop, since both units must exist before peqPage() or linksPage() are called. If they were called earlier, pageUnit would probably fail on an empty slot. A test should check that all three tabs get their units, and that clicking links' updateall calls PeqPage::updateallClick.